A catalogue reply can carry a string field of any size, such as a multi-megabyte book title or author name, and it passes unchanged into lists and messages. Names and titles should be cut to a length a card can lay out, ending in an ellipsis. Other texts too long to be real should count as missing, so an oversized URL is never cut into a different, wrong one.

Right now JsonField::text returns any JSON string as it is. The only check is that the value is a string, so a huge title, author or category name reaches the models and the list delegates at full size. I want two behaviours. Display labels like title, author, death_date, category and cate2_name should be shortened: keep maxLabelChars − 1 characters and add "…". Everything else read through text, such as pdf_url or created_at, should become nullopt once it is longer than maxTextChars. I don't cut those fields, because a cut URL or date still looks valid but is wrong. The field readers in the models probably need to move from text to label for the label fields.

The cut should be a public helper, because the download failure notice also needs to shorten titles. It has edge cases. A value at exactly the limit stays whole. A maxChars below 1 returns the value unchanged. If the cut would split a surrogate pair, I step back one unit so the result stays valid. Tests should cover all of this: exact length, a non-BMP letter at the cut point, a huge Arabic name, an oversized URL that comes back empty, and a normal 2000-character URL that is kept.